Each of the service road test suites (grab, repair, work, dispatch, finance demo, service road) has its own copy of the same start-up and tear-down routine. That routine makes a temporary settings directory, signs the program in, sets up the service fixture, registers the service request screens, starts the sample server and points ServerBaseURL at it. The copies are already drifting apart. I want one shared way for a suite to bring this road up and take it down, so that a new suite gets the setup right and a later fix lands in one place.

Today every suite owns a QTemporaryDir and a SampleServerProcess. In initTestCase it checks the directory, calls SignIn::setUpProgram with a per-suite name and a settings path inside that directory, calls ServiceFixture::setUpProgram and ServiceRequestScreens::registerScreens, starts the server, and sets the ServerBaseURL override in BuildSettings. cleanupTestCase stops the server and clears that override. The order of these calls already differs between files: grab road and repair road set the DatePanel clock between fixture setup and screen registration. That is the drift I want to stop.

I am moving all of this into one test-side member that owns the directory and the server. Its start takes only the program name and reports failures through errorString, so each suite can keep a single QVERIFY2 with a readable message. Its stop takes the server down and clears the override. I am keeping the DatePanel clock out of it, because only some suites pin time: grab and repair keep setting it after start and clearing it after stop. As a result the clock is now set after the server starts rather than before. That looks harmless, but I should check that nothing reads the clock during start-up. Each suite drops the BuildSettings, ServiceRequestScreens and SampleServerProcess includes. The per-test init and cleanup hooks that call SignIn stay as they are. Other suites with the same pattern should move over too. The existing road tests passing unchanged is the proof that the behaviour is the same.